When the application quits while an HTTP client still has a transfer in flight, that client's network manager stays alive. This happens when the client is waiting on its deleteLater() or is kept alive only by the transfer. The manager's connection thread then keeps running after main returns, past the point where Qt tears down its network globals, and closes its socket there. At exit this can crash or misbehave. As the application goes, every client's manager should be closed on its own thread and the manager's threads should end. The dropped transfers' completion handlers must not fire.

Today KZHttpClient's destructor is defaulted and nothing tracks which clients exist. The manager is created lazily through manager() and is only deleted when its owning client is. A transfer in flight keeps its client alive, and a client queued for deleteLater() after the last event loop also survives. In either case the QNetworkAccessManager lives on. Its worker thread, which Qt names starting with "QNetworkAccessM", keeps a socket open into static destruction.

I plan to keep a mutex-guarded set of live clients. The constructor registers the client, and the first one constructed while a QCoreApplication exists installs a post-routine. That routine runs while the application object is destroyed, which is still early enough. A public static closeNetworkManagers() walks the set. Clients on the current thread are closed directly. For clients on other running threads, it queues closeManager() and waits on a semaphore for up to 5 s. A shared ClosedSignal releases the semaphore even when the queued call is dropped because its client died. I take the lock only for the walk and not for the wait, because another thread may be destroying a client and need that lock. The direct path checks membership again, since closing an earlier client can delete a later one. closeManager() disconnects the replies from the client before deleting the manager, so the handlers don't run; their callers are going away too. The operation must be idempotent. The download thread's shutdown also has to call it before quitting, while that thread can still run the deletions.

The test starts a deliberately slow answer, waits for the request to land, and drops the test's own reference. It then asserts that at least one manager thread exists, counting them from /proc/self/task comm names. After closing the managers, it waits for that count to reach zero, processes events, and checks that the finished handler was never called.